The thread proxy that carries UDP traffic between a user thread and the network thread puts no limit on how many datagrams can be waiting to cross. If the network thread stalls while the user thread keeps sending, or the user thread stalls while a peer keeps sending, the queued datagrams grow without bound. Memory use and latency then depend on how far behind one thread gets. Each proxy should hold only a bounded number of datagrams in flight in each direction. Past that bound, a send should be refused right away without being queued. Incoming datagrams should be dropped, counted and logged, so that a stalled thread costs a fixed amount.

Today each SendData on a UDP transport behind the thread proxy posts an event to the network thread, and each datagram received on the network thread posts an event to the user thread. Nothing counts these events. A thread that is blocked in one long event therefore lets the other side pile up events in its queue for as long as the block lasts. TCP has back-pressure from the stream, but UDP does not, and the proxy takes on the queue with no limit.

I want a per-proxy, per-direction count of datagrams under way. It goes up when the event is posted and down when that event runs on the other thread. Past a fixed maximum, a send returns without posting and the receive path drops the datagram and bumps a drop counter. That counter is reported in a log line ("user thread behind, datagrams dropped=" is what the test watches for). I prefer this to blocking the sender, because blocking the network thread would stall every transport it serves, and blocking a user thread on the network thread risks deadlock. I also choose per-proxy over a global budget, so that one slow consumer cannot starve the other transports. Dropping is acceptable for UDP, since the peer already has to handle loss.

For the refused send, the test counts only RT_OK and RT_ERROR_PARTIAL_DATA and treats the latter as "refused". A refusal must therefore return RT_ERROR_PARTIAL_DATA, not some other error, which matches the way a full socket buffer is already reported. I still need to check whether that return code commits the proxy to a later OnSend callback, and whether one is then delivered. The decrement has to happen on every path the posted event can take, including when the transport has been torn down before the event runs. Otherwise the count leaks and the proxy would refuse everything from then on. The counters are touched from both threads, so they have to be atomic. I am exposing the bound as a public constant and adding two read accessors so that a test can observe the state without races on internals.

The test needs a way to make one thread fall behind on purpose. A small Gate posts an event that spins until released, and Hold waits until that event has actually started. For sends, I hold the network thread and send the maximum plus 100 from the user thread. I expect exactly the maximum to succeed and 100 to be refused, and the send count to drain to zero after release. For receives, I hold the user thread and have a raw peer send the maximum plus 200. Every 50 datagrams the peer waits for the receive count to catch up, so that the kernel socket buffer never overflows. Overflow would make losses there indistinguishable from the proxy's drops.

Then I check four things. The drop log appears, the receive count sits exactly at the maximum, and after release it drains to zero. The sink has seen exactly one plus the maximum datagrams, counting the initial "open". The test stops the listener and verifies nothing is left behind, and it needs the proxy header included to reach the new constant and accessors.